When a firmware write to the Dockmon interface fails partway through, the operator only sees "Could not write updated firmware". The interface may then stay held in reset, and no sensor is found until it is unplugged and plugged back in. Nothing says this, and the calibration dialog cannot tell that the failure happened. The warning should tell the operator to replug, and the caller should learn that the download failed.

Right now updateInterfaceFirmware returns void. It bails out when firmwareNeedsUpdate says nothing is needed. When refusalOf finds a problem with the image file, it shows that refusal and sends nothing. Otherwise it calls image.download() and shows kFirmwareWriteFailedText if that fails. A failed download is the one outcome where the interface's processor may be left in reset. The text doesn't say what to do about it, and the calibration dialog has no way to tell that it happened. So I'll make the function return bool. It returns false only when a download began and failed. It stays true for "no update needed" and for a refused file, because in those cases nothing touched the device. Folding refusals into false would wrongly suggest a replug.

I'll add a kFirmwareReplugText constant and declare it in the header. The failure message becomes the write-failed text plus a newline plus the replug advice, as a single message. That keeps it to one message box, not two. The header comment should spell out what false means. CalibrationDialog::identifyInterface records the result in firmwareFailed_ and clears the flag when the interface is removed. The FailedDownloadIsReported test must pin the exact combined string, and it should check that firmwareMinor is still unchanged.